The registry export parser slows to quadratic time on some hostile but valid input: a key name ending in a very long run of backslashes, or a value spread over a very long chain of continued hex lines. Parsing should stay linear and still give the same results.

Two places rescan from the start on each step. In LogicalLines, each physical line is appended to cur, and then the whole accumulated cur is rescanned to decide whether it ends with a backslash outside quotes. A chain of 100000 continued lines therefore costs work proportional to the square of its length. In KeyOf, every trailing backslash that gets popped triggers a fresh SJIS walk over the entire key to check whether that byte is a trail byte. A megabyte of trailing separators then means a megabyte of full walks.

For LogicalLines I record from = cur.size() before appending and scan only the new part. This holds because a line is only continued when it ends outside quotes, so each new part starts outside quotes. For KeyOf I use one forward walk that moves one or two bytes at a time and remembers keep, the end of the last character that is not a single-byte "\". A double-byte character always counts. Then I resize to keep. This still keeps a "\" that is the second byte of a double-byte character, and it handles a lead byte at the very end the same way as before. The test combines a key ending in 1 << 20 backslashes with 100000 continuations and checks that the value reads "A" followed by 100000 'B's.